The production export writes an "*.EPM" file from whatever configuration is loaded, even one that fails the whole-configuration check (for example, a transmit frequency outside its band). It should refuse such a configuration up front, show why, and never ask for a file or encode anything.

Right now ExportProduction takes only a RadioData. It asks the chooser for the file, builds the log from the checked areas, and hands the data to RunProductionExport. Nothing validates the configuration as a whole. The check I want, ConfigurationRefusal over CheckWorkspace, works on a Workspace, so passing just the data is not enough. I'll change the parameter to Workspace& and pass workspace.Data on to RunProductionExport. The other choice, checking inside the dialog's lambda, would leave every other caller of ExportProduction unguarded.

When the check refuses, I show the refusal through the prompt as Critical, before the chooser is ever asked, and return EncodeFailed. That keeps the dialog open, which is the existing behaviour for an encode failure. The dialog lambda and the existing tests need to pass session.workspace or workspace instead of .Data. The tests' sample data probably has to satisfy the check now. A test should pin down that a refused configuration shows its message, consults no chooser, writes nothing, and leaves the dialog open.